Three of the remote tools each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The shutdown runner has one with an explicit Close and a default of -1. The ping and wake-on-LAN code each have a socket wrapper that can only close in its destructor. These copies differ in naming and ability but do the same job. I want one shared owner that all three use, with no change in what any of the tools does. Then a fix or addition to descriptor handling is made once, not three times.

The shutdown runner today holds its pipe ends in a local class, TFd, inside the anonymous namespace. It can be constructed from an int, defaulting to -1. Copying is deleted, the destructor calls Close, and Get returns the raw descriptor. Close shuts a non-negative descriptor and resets it to -1. That reset matters here: the readOutput lambda closes readEnd when read returns 0, and the wait loop then tests readEnd.Get() against zero to decide whether to poll or just sleep. The ping and wake-on-LAN files have a near-identical TSocket. It has the same deleted copy and closes in the destructor, but it has no Close, no default argument, and its accessor is named Fd.

The need is duplication, not a bug. Three hand-rolled owners of the same resource will drift apart; they already have two accessor names and two sets of abilities. I'll put one class in a shared util header, file_descriptor.h, under the name TFileDescriptor. It takes the superset of behaviour: a default of -1, deleted copy, a destructor that calls Close, a Close that resets to -1, and Fd as the accessor. I pick Fd over Get because the socket users already call Fd(). So only the shutdown runner's call sites change: the dup2 actions, the pollfd setup, the read, and the loop check. The header calls ::close explicitly, and it includes unistd.h itself.

In the socket files I could rename every TSocket use. An alias, using TSocket = TFileDescriptor, keeps those bodies untouched and still names the role. Gaining Close and a default constructor does them no harm. Adding move support is tempting, but none of the current users needs it, and it would widen the change beyond consolidation. I'll leave it out.

As for edge cases, the shutdown runner must keep the -1 sentinel after Close, or the loop would poll a closed descriptor, and the destructor would close it twice. The destructor must still close both pipe ends on every early return after the pipe is made. In the shutdown file, removing the class leaves the anonymous namespace holding just the two helpers before it. The TSocket and TFd names are file-local, so nothing outside should break. Still, any other file that includes these and relies on them needs a check. The build files also need a look, in case the new header directory needs an include path.

For tests, a small unit test of the shared class should pin down the following. A default-constructed one reports -1. Close on a valid descriptor makes a later fcntl on it fail, and Fd then reports -1. Calling Close twice is harmless. For a real descriptor such as one pipe end, destruction closes it. The existing shutdown, ping and wake-on-LAN tests should pass unchanged. That would show the behaviour is the same, including output capture up to EOF in the shutdown runner.